When a problem collection file holding several games is opened and tried in 詰碁モード, only the game that was read is available. Once its problems run out, 次の問題 says there are no more, even though the file still has further games. 次の問題 should instead go on to the next game in the file the record came from, start problem mode on it, and show the last-problem notice only after the file's final game. The palette and problem mode should also speak through the program's own dialogs, so their messages and questions come from the same place as the rest of the program's.

Right now ProgramEditing is built from three separate references: FomMain, Engine and DocumentRecord. It creates the EditPalette and the ProblemWindow on the record's document and adds 編集 and 詰碁モード to the control menu. It never gives either window the program's dialogs, and it gives the problem window no way to reach past the current game. In ProblemWindow::nextProblem, when the session has no next problem, the window calls dialogs_->inform with kLastProblemMessage and stops. That is why a collection file looks like a single game.

Continuing needs more than those three references. The next game has to be read from the file the record came from, and that runs through the program's intake: readNextCollectionGame takes the Program. The dialogs also belong to the program. I could add a fourth and fifth reference, but it is simpler to have ProgramEditing hold the Program itself. FomMain, the engine, the record, the document and the state are then reached through it in the constructor, the destructor, routeClicks, showDocumentPosition and pointOnBoard. The header can forward-declare Program in place of the three classes it declares now.

I hand the dialogs over when 編集 or 詰碁モード is triggered, not at construction. The program's dialogs are probably replaceable after the editing object exists, for example by a test's recording dialogs, and taking them at the moment of use keeps the windows in step. For the next game I give ProblemWindow a callback through setNextGame that calls readNextCollectionGame(program_). That keeps the problem window unaware of files and intake.

In nextProblem, if the session has a next problem it just shows the state, as before. Otherwise the window tries the callback. If there is no callback, or it returns false, the last-problem notice still appears. If it returns true, reading may still not have replaced anything: the user may have chosen to keep the current record, or the game may be unreadable. Comparing document_.revision() with the saved revision_ tells these cases apart. If nothing changed, the try goes on as it stood. If the document did change, the window calls begin() on the new game and closes if begin() fails, so it never stays open on a game it cannot pose.

The test should extend the existing collection test, after the unchanged save. The first 次の問題 should read the file's next game, with a black stone at (3,2) and status 黒番です. The next press should move to a game with status 白番です. Clicking (1,2) there should give 正解. A final 次の問題 should record exactly one notice, kLastProblemMessage, through the program's dialogs. That also checks that the dialogs were passed along. A case where the user keeps the record is worth covering later, to confirm the try continues unchanged.